Profiling instrumentation is left in the item command resolution code. The source includes a header from an absolute temporary path and places timing probes through the desktop entry and argument resolution paths. That breaks builds on any machine without that file and adds overhead to every lookup. The code should build cleanly everywhere and keep its resolution behaviour exactly as it is.

At present the file includes a profiling header by an absolute path under /tmp. It also calls lwProf at several points. One is after loading a .desktop entry in forItemAtPath. The others are in forArguments, around programInPath, interpreterLine, and the canonicalFilePath lookup for the running file. These calls only record timings. None of their results feed into the returned ItemCommand. The include is the real breakage: a hard-coded temp path compiles only where that file happens to exist. So the fix is to drop the include and every lwProf call. I will not wrap them in a build flag, because the measurements were a one-off investigation and are not a feature worth keeping.

Nothing else in this file depends on the probes. The depth check against kMaximumDepth, the recursion with the interpreter prepended, the comparable() normalisation and the fallback of m_runningFile to program when the canonical path is empty all stay the same. I still need to check the rest of the project for other lwProf uses or includes of that header, since the profiler was probably added in several places at once. Any leftover use would fail to compile once the header is gone. No new test is needed. Existing tests for desktop-entry and interpreter resolution should keep passing, and the build must succeed on a clean machine.